Drawing many particles as polygons sends each one's radius, corner count and rotation, even though every particle in a batch shares the same shape. The batch call should take that shape once, plus a position and colour per particle. The terminal back end could then paint a whole batch of one shape quickly.

Today DisplayManager::drawPolygons takes an array of DisplayBackEnd::Polygon, each with its own x, y, radius, points, rotation and colour, and passes it to the back end. The default back end calls drawPolygon for each one. The terminal back end works in runs of POLYGON_RUN, asking CellGrid::fills for every polygon and handing the fills to the terminal. That repeats per-shape facts the grid already treats as "drawn often", and it needs a fixed fills buffer.

I'll change the signature to take one Polygon as the shape, whose x, y and colour go unused, plus an array of PolygonAt carrying x, y and colour. The manager still returns -1 before drawing has started, and otherwise forwards the call unchanged. The header comment, the back-end interface and its default, TerminalBackEnd and CellGrid all have to change together, and every caller still needs a look. A test should check that the default back end draws each PolygonAt with the shape's radius, points and rotation, in order, and returns -1 if any draw fails.